Opening a card item for playback is handled by one long function. It builds its slots through local lambdas and a large switch that covers videos, stills, effects, logos, title cards and playlists, and it then works out everything needed for reading. That makes each kind hard to follow, review and test on its own. Split it into clear steps while keeping the behaviour and error messages exactly as they are.

Today CItemFrames::Open holds everything in one body. It uses lambdas for adding a single source and clip (`single`), for the "there is no video N" range check (`outOfRange`) and for the "is empty" check (`freeEntry`). It keeps local state such as `rateCode` and `readClusters`, which the cases change. For example, a video clamps `readClusters` to the smaller of its clustersPerFrame and the mode's, and a logo switches to kLogoRateCode. The lambdas capture `f`, `n` and `why`, so every case is tied to that one body.

I'll give each kind a private member: FindVideo, FindStill, FindEffectOrLogo, FindTitleCard and FindPlaylist. Each returns false with `why` set. AddSingle replaces the lambda, and two free helpers take over the range and empty checks, with the same message text. `readClusters` becomes the member `readClusters_`, so the helpers can clamp it. The rate code is passed to PrepareReading. ReadEffectMarks and a Planes() accessor returning a DecodedPlanes struct cover the reading setup. The header needs forward declarations of CardDirectory and EntryHead. Tests should pin down, for each kind, the failure text for out-of-range and free entries, the still stride using the mode's clusters, the logo rate code, and the video read clamp.